The JSON token listing tells only identity, initialisation and PIN state. Users cannot tell from it whether a token sits in a removable reader or a fixed slot, or in a hardware or software slot, or whether it is write-protected. The JSON listing should report all three, and it should stay honest when the slot's flags cannot be read.

Today `Token` builds the JSON object from the fields of `STokenIdentity`: uri, label, serial, `bInitialized` and the PIN state derived from `ulFlags`. Nothing says what kind of slot the token is in. Write protection is a token flag, so I can test `CKF_WRITE_PROTECTED` in `ulFlags` directly and always emit a boolean. Removable and hardware-slot come from C_GetSlotInfo. That call can fail, so the identity carries `slotFlags` as an optional. The honest answer for a failed read is JSON null, not false. False would claim a fixed or software slot we never saw. So I am adding a small `SlotFlag` helper that returns null when `slotFlags` is empty and the bit test otherwise. The tab listing takes the same approach with "-" for unknown, and its new columns go at the end.

Tests should cover a removable hardware slot, a fixed software slot set through the simulator's slot flags, and a write-protected token. If the simulator can make C_GetSlotInfo fail, a case should also check that the two slot keys come out as null while "write_protected" is still a boolean.